The frame composer spells out every sprite array of the game window by its own name, with its picture and whether it glides. The planes are handled by a separate block of their own. Any new kind of sprite, or any change to the order, means editing several places that must agree. Sprites and their pictures are now meant to be organised by kind, each kind with known facts. The composer should work from that single description. The stacking must stay the same: plane explosions at the back, planes at the front, then the status pictures. Gliding, snapping and the two plane pictures must also be unchanged.

Today ComposeFrame builds a frame by calling AddArray once per named array: w.img_plExpl, a loop over w.picEnemy for tuning::kEnemyKinds, then w.img_enExpl, w.img_plLaser and w.img_enLaser. Each call passes its own pixmap from SpriteArt and a hand-set glides flag. The planes are not drawn through AddArray at all. A separate ForEach over w.Unit takes art.plane[index] for index 0 and 1, skips anything beyond that, and never glides. The Layer enum fixes the order: plane explosions, one layer per enemy kind, enemy explosions, player lasers, enemy lasers, planes, status.

The model and the art are moving to one array per sprite kind. The world keeps its sprites indexed by kind. SpriteArt keeps one picture per kind plus a second picture for plane 1, and each kind carries facts, including whether it glides. With that, the composer's per-array code is just a restatement of facts that now live elsewhere. It would drift if those facts change. So I want the composer to walk the kinds in drawing order and ask the kind for everything else.

I considered keeping the Layer enum and mapping each kind to a layer value. But then the order would live in two places. Instead, the drawing order becomes a table of kinds, back to front, next to the art, and a kind's layer is simply its position in that table. The status layer then sits after all the kinds, at kSpriteKinds. Order() stays as it is, layer shifted left by 20 with the element in the low bits, so sort keys keep the same shape.

The order in the new table must reproduce the old stacking exactly: plane explosions, Enemy1 to Enemy5, enemy explosions, player lasers, enemy lasers, planes. The glides facts should match what the calls passed by hand. Lasers and enemies glide. Both explosion kinds and the planes do not, which matches the old plane block ignoring GlidesIn.

Folding the planes into AddArray brings two edge cases. First, the picture differs per element. AddArray can no longer hoist one pixmap, its size and its cacheKey out of the loop. It has to ask the art for the picture of (kind, index) per sprite and take the size and key from that pixmap. Second, the old code only drew Unit elements below 2. I keep that guard for the plane kind, so an unexpected extra element never falls through to element 0's picture. Snapping is unchanged: Left and the possibly interpolated Top both go through Snap with the device pixel ratio.

Elsewhere, SpriteArt's loading and RenderSprite probably have to move to kind-and-element addressing. The snapshot test's dump should iterate kinds by their design names. I still need to check every reader of the old named arrays.

A test should compose a frame for a fixed game state and pin down several things. The items' order keys should keep the old relative stacking, with plane explosions lowest, planes above lasers and status above all. Plane 1 should carry the second plane picture's cacheKey, not plane 0's. Only laser and enemy items should take an interpolated top when fraction is between 0 and 1. Explosions and planes should stay at their Top.